The document save has two public entry points in World: SaveDocument, which reports failures on the console, and WriteDocumentFile, which saves silently and returns the reason. Autosave and quit need the silent kind. One save method should serve both, so mocks, overrides and callers see a single path for writing the document.

Today World::SaveDocument prints a "_w,_h" line for every pointer that has a brush. On failure it prints "'name' was not saved: ..." and stores the reason in documentFailure. World::WriteDocumentFile calls the same WriteDocumentMarked without any of that and hands the reason back through a reference. AutosaveIfDue and QuitNow use WriteDocumentFile. A test double that overrides SaveDocument therefore never sees those saves.

I'll fold the two into one method: SaveDocument(name, std::string* why = nullptr). With a null why it behaves as before: it prints the pointer sizes and the failure, and sets documentFailure. With a non-null why it says nothing and only fills *why. It should leave documentFailure alone, because autosave and quit show their own message.

Callers that pre-set why to "the unreadable file could not be moved aside" must keep that text when mayWriteDocument is false. The save only overwrites *why when it actually fails. The mock override needs the new signature.

Tests should pin down three things. A silent failure prints nothing and leaves documentFailure unchanged. The reason arrives in *why. A loud failure still sets documentFailure.